The simulated database only models storage groups, partition groups and buffer pools in a basic way. Every storage path is in use. Every partition group is owned by SYSIBM and spans either all partitions or only the catalog one. Buffer pools have a fixed size and no block area. That is too thin to exercise the global-object windows (partition group list, buffer pool list, storage groups) realistically. The model needs to carry the richer states those windows display.

Right now the pristine database hard-codes three storage groups, four partition groups and three buffer pools inline. The catalog writer then derives everything from those few fields. A group with allPartitions false maps to partition 0, and anything else maps to every partition. IN_USE is always Y, the owner is always SYSIBM, and NUMBLOCKPAGES and BLOCKSIZE are always 0. So the windows for these objects can never show a path that is not in use, a group limited to some partitions, a partition that is not in use, a user-owned group, an automatic buffer pool size or block-based pools.

I'm extending the structs with defaulted fields: pathStates on StorageGroup; partitions, inUse, owner and ownerType on PartitionGroup; blockPages and blockSize on BufferPool. I'm also noting that npages of -2 means automatic. Existing brace initialisers keep working because of the defaults. The data itself moves into its own addGlobalObjects, declared here. The partition resolution and buffer pool id lookup move onto Database as partitionsOf and bufferPoolId, so the catalog writer and the rest of the code share one rule and the writer's helpers become thin wrappers.

There are edge cases in partitionsOf. If a listed group's partitions are absent from the instance, it falls back to the catalog partition 0. An unknown group name yields every partition. A test should pin the record counts the list windows show, including a storage group's rows being its paths times its partitions.